The kernel table tests check things that are not the kernels' contract. They pin each form's exact scratch descriptors and sizes, how the 316 kernels are dealt to eight sources, and the exact mangled names the shared library exports (read through `nm`). Any reorganisation of the build breaks them even when every kernel is still correct. At the same time they are too loose where it matters: computed outputs may hold any NaN payload, and only some rows are exercised at every team size. I want the tests to check behaviour: every row at 1, 3 and 8 threads, outputs bit for bit including NaNs, and scratch correctly paired.

Today `MatchTheOracleAndReleaseTheirScratchInOrder` decides a row's team sizes from its scratch shape. When `scratch(r, 1)` ends in a rank-2 request, treated as per-thread scratch, the row runs at 1, 3 and 8 threads. Every other row runs at one size chosen by `i % 3`. The export call then reuses the last of those sizes. After each run, `expect_requests` compares the handle's log with a hand-written list of `Req` descriptors: rank, dtype and extents per form, depending on `r.C`, `r.H`, `r.W` and `T`. Outputs go through `mismatch` with `exact(r.form)`, so only copies and padding must match NaN bits. Any other form passes as long as both values are NaN, unless the wanted value is the poison.

The result is a suite that is strict about internals and lenient about results. The scratch table copies each kernel's allocation layout, down to the 18 x 18 bordered stem image, so a legitimate change in how a kernel lays out its scratch fails the test. `KernelsAreDealtToTheEightSourcesInIdOrder` exists only to check the `part` column. `TheLibraryExportsExactlyEachKernelsWrapperExportAndTasks` spells out mangled task names and slot codes, and expects 316 * 2 + 517 of them. Neither check says anything about whether a kernel computes the right thing.

My plan is to run every row at {1, 3, 8} unconditionally and send the export call, with its mask of 0xFF, 0x00 or 0x81 by form, at 8 threads. Thread-count bugs can then show in any row, not only in those whose scratch happens to look per-thread. For scratch I keep only the contract the header states, through a paired check in the helpers. Every allocation starts from a clear descriptor. Every release matches the latest unreleased allocation, with the same descriptor and the same memory. Nothing is left live. That still catches leaks, double releases and out-of-order releases, without knowing sizes. I considered keeping `scratch()` and loosening only the extents, but that still encodes which forms allocate and how many times, which is just as internal.

For outputs I drop `exact` and the third argument, and make `same` a plain bit comparison. The helper's comment explains why this is fair. A NaN that reaches an output through arithmetic keeps the payload and sign of its source, quieted as the processor does it. The test data never gives one result two NaN operands, so operand order cannot decide which NaN wins. The poison special case goes away because bit equality already covers it. The input check and the `KernelEntry` check use the same two-argument form.

The two removed tests take their support with them. `RawRow` loses `part`, and the `KT_BN`, `KT_MOVE` and stem macros stop passing `p` into the row; the X-macros still accept `p` but ignore it. `<cstdio>` is no longer needed once `popen`, `fgets` and `sscanf` are gone. I'll check that `<map>` and `<set>` are still used elsewhere in the file before keeping them. While editing the geometry test, I split `ASSERT_TRUE(r.block >= 1 && r.block <= 4)` and the layer range into `ASSERT_GE`/`ASSERT_LE` and `EXPECT_GE`/`EXPECT_LT`, so a failure prints the offending value.

What the tests should now pin down: each row's tensors bit-identical to the oracle at 1, 3 and 8 threads and through the export, NaN payloads included. The network input is left untouched. The handle's request log forms properly nested allocate/release pairs with nothing left live. The header comment should also be reworded to match, since the exported-name check no longer exists.